The pooled array reuse test keeps a pointer to an array after deleting it, then compares the new array against that stale pointer. Using a freed pointer's value is not something the test should rely on. It should still check that the same block comes back, without touching the dead pointer.

The test ArraysComeFromThePoolOfTheirByteSizeAndAreReused allocates twelve Node objects through the PooledObjectArrays base and checks that the last one holds 7. It saves the array pointer as a Node* named firstAddress, runs delete[], allocates again, and expects the new pointer to equal the saved one. Once the storage is freed, the saved pointer is invalid. Reading or comparing it is at best implementation-defined, and sanitizers or a strict compiler may object.

I'd rather capture the address as a std::uintptr_t through reinterpret_cast before the delete. Then after the second new[] I cast the new pointer the same way and compare the two integers. The claim stays the same: the pool hands back the same block for the same byte size. A comment should say why the address is kept as a number. The file probably needs <cstdint> for uintptr_t, so I should check that it is reachable. Nothing else in the test changes.